Turning the changed tiles of each frame into destination rectangles does more work than it needs to. It searches the column and row maps again for every tile, and it allocates a fresh run list for every tile row. Frames arrive continuously, so this per-frame cost should shrink while the rectangles come out exactly as they do now.

Today areasOf is const. For every tile row it calls firstAtLeast on m_rows twice to find that row's top and bottom on the destination. For every run it searches m_columns again, and it builds a new std::vector of runs on each row. The tile grid depends only on the sizes that prepare receives, so prepare can compute these edges once. I'll add m_tileLeft and m_tileTop, one entry per tile column and tile row plus one more for the end, clamping the start to the source size so the final entry marks the end of the last tile. Looking an edge up then becomes a simple index.

I'll also keep m_runs as a member and clear it on each row, so its capacity is reused from row to row and frame to frame. That means areasOf can no longer be const, and the header declaration has to change with it.

For edge cases, tile rows whose top and bottom are equal still need to be skipped. A source width or height that is not a multiple of kTile needs its last edge clamped.

A test should check that the rectangles match the old search-based results, including after a resize, where prepare must rebuild both tables.